When another device answers while programming, the warning only says the device that was read may not have taken the settings. That hides the worse case. A unit swapped in behind the port mid-series may have received some or all of the settings, such as a first MMSI it keeps for good. The message should say so, so the user checks that unit.

In takeNewSession, when programming is true but checking is not, the box currently says only that the device read may not have taken the settings. The series is sent after the device read has said who it is. If another unit is put behind the port during that time, the commands can reach it instead. A unit with no MMSI yet takes the first MMSI for good. So the real risk is that the other unit now carries settings, in whole or in part. The text should name that risk and keep the original worry too. I keep the checking branch ("Nothing was sent…") and the dropped-edits handling after showConfigurationPage as they are, because only the wording of the programming branch is wrong. I add a short comment saying why the settings can land on the other unit.

The test's expected string has to change with it. I put the string in one shared constant, so the existing programming case and a new swap case stay in step. The new test reads a unit with no MMSI and has the simulated second unit take over while the series goes. It then checks that the second box is the new text, that the other unit is detected by its serial, and that the MMSI field still holds the typed value.